When the focus leaves a field whose exit handler pops up a warning box, simulated mouse actions still act as if the click went through. Clicking a button, ticking a check box or radio button, or pressing the mouse on a control that takes the focus runs its click or press even though, on a real desktop, the message box takes the mouse and the press is lost. Only the focus should move. The test actions should report failure and skip the press in that case, so tests behave as users see the application. Controls that never take the focus should be unaffected.

Today `Click`, `Check` and `Mouse` with `MouseAction::Down` call `TakeFocus` first. It returns true for a control that is not focusable, or else the result of `SetFocus`, and they go on to the press only if it returns true. `SetFocus` can run the exit check of the control that had the focus. If that check shows a message box and leaves the focus free to move, `TakeFocus` still reports success. So `Click` runs `MouseDown`, `Click` and `MouseUp`, and `Check` toggles the box. That is wrong: the modal box would have taken the press and its release, so the click is lost while the focus has already moved.

I want to spot a box shown during the focus move without changing `TakeFocus`. Typing and Tab go through it too, and keys are not lost that way. So I add `TakeFocusForPress` for the mouse paths only. It records `GetHistory().messages.size()`, calls `TakeFocus`, and returns false if the count grew. Comparing counts needs no new hooks in `MessageBox`, and it catches any box shown anywhere during the focus change. The focus stays where `SetFocus` put it; only the press is dropped. I use it in `Check` for both check boxes and radio buttons, in `Click`, and in the mouse-down branch of `Mouse`. In `Mouse`, that also means `pressedControl` is not set.

A control that is not focusable never calls `SetFocus`, so no exit check runs and the count cannot change. A press on a picture still goes through, and the field keeps the focus. The test should pin down several things:
- after an exit-check warning, a button click returns false and the handler does not run, yet the button holds the focus;
- the next click with nothing to warn about succeeds;
- a check box stays unticked and a mouse down is refused;
- a picture press, with the same bad entry, succeeds with no new box.